Saving a template library writes one JSON file per weapon, and for libraries with hundreds of weapons this is slow: each weapon's file text (the weapon, the components it lists, its models' texture dictionaries and its animation entries) is built and serialised one after another before its file is written. Saving should use the spare cores for that work. The files and their contents must stay byte-for-byte the same, and the index must still come last. Any error must surface at the same weapon, after the same earlier files, as it does today.

Right now `TemplateLibrary::save` loops over `weapons` in order. For each weapon it gathers the listed components through `component_by_name`, collects the distinct lower-cased models of the weapon and its components, maps them through `txd_by_model`, adds the animations, builds a `Json` payload and calls `json::dump_indented` inline inside `write_text_file_unsynced`. Between those steps it checks the file name, keeps the case-folded `written` map and builds the index record. Building and dumping the payload is pure computation over read-only inputs, and it is probably the expensive part, so that is the work to spread over threads.

First I move the payload construction into a free function, `weapon_file_text`, which returns the dumped string. It only reads the weapon, the two indexes and the `detail::` helpers, so several threads can call it at once. Whether `component_names()`, `weapon_json` and `component_json` really are safe to call concurrently on const data still needs a look. Everything that touches `written`, the disk or `index` stays on the writer thread, in the same order as now.

For the parallel part I want a bounded pool that makes texts ahead of the writer, with the writer taking them strictly in order. Launching one async task per weapon would start hundreds of threads. Making every text first and writing afterwards would hold them all in memory. It would also change the order of failures: a bad name on an early weapon would no longer come before an encoding error on a later one. So a small `TextMaker` keeps one slot per weapon and a shared `next_` counter. Workers claim indices and fill slots. `take(i)` does not simply block: while slot `i` is not ready, the writer claims the next unclaimed index and fills it itself. It waits on the slot's atomic only when every index has already been claimed, which means a worker holds slot `i` and will finish it. That way the writer never waits on a text nobody has started.

There are several edge cases. The thread count is the minimum of cores minus one, three, and the count divided by 16. Since `hardware_concurrency` can return 0, I clamp it to at least 1, and a single core or fewer than 16 weapons then gives no workers at all, so everything runs inline. If starting a thread throws `std::system_error`, I stop adding workers and the writer makes the rest. An exception inside a text, such as the encoding error from JSON string output on invalid UTF-8, is stored as an `exception_ptr` in its slot and rethrown by `take` only at that weapon's turn, so the earlier files are written just as before. If the writer throws partway through, the destructor sets `stop_` and joins. A worker may finish the text it is on, but it claims no new ones.

The loop keeps its structure: I collect `order` as pointers into `weapons`, keep a running index `i`, and replace the inline dump with the taken text. The two index maps get type aliases so the helper can name them. New includes are needed for threads, atomics, `std::function`, `exception_ptr` and `std::max`/`std::min`.

Tests should save a library with well over 16 weapons and check that every file and the index match a serial save byte for byte. Another test puts a weapon whose text fails to encode in the middle and checks that the same error is raised, with the files before it written and none after. It is also worth covering a library below the thread threshold and an empty library.